Jobs claimed by a report counter daemon stay "running" forever if that daemon dies or hangs. Another daemon on a shared queue can't tell it's gone, and only a restart under the same instance name puts its jobs back. Nobody can see which daemons are alive or which instance ran a job. Runners in other processes only find new work by polling. Oversized condition data or over-long environment fields also fail a whole submission batch inside the writer.

Wanted: dead runners' jobs return to the queue by themselves, each job is recorded once, live runners are visible, and bad data is refused up front.

Today a claim sets STATUS to 'running' and OWNER to the instance, and the only way back is Requeue(instance), which a restarting daemon calls with its own name. If a host disappears, its rows never move. The instance name defaults to host plus port, and nothing in the store says whether that instance still exists. So I need a time-bounded claim: each running job carries an expiry that its owner keeps pushing forward, and any runner may return jobs whose expiry has passed. I'll add a LEASE column and set it in ClaimNext. A Heartbeat extends it for the running rows the instance owns, and TakeOverExpired puts lapsed rows back to 'queued'. On PostgreSQL it adds FOR UPDATE SKIP LOCKED so two runners don't both take the same rows.

Existing queues lack the column. I could just run ALTER TABLE inside the schema transaction, but on PostgreSQL that locks RCJOB against every running daemon even when the column already exists. So I check information_schema (or pragma_table_info on SQLite) first and alter only when the count is zero. I also want an RCNODE table where Heartbeat upserts instance, kind, host, pid and beat/expiry times. That makes Nodes() and DaemonAlive() possible, and Leave() removes the row on a clean exit. Alive means EXPIRES is at or after now. Stamps are fixed-width text, so string comparison works.

A lease brings a race. A runner whose heartbeat stalls may still finish a job that someone else has already reclaimed and rerun. FinishRun must therefore reread the row under a lock and write the RCRUN row and status only if OWNER is still this instance. It returns bool so the runner knows its result was dropped. I'll stop clearing OWNER on finish, so it records the last instance that ran the job, and List exposes it. Because OWNER now survives past a run, I need to check that the ownership test doesn't wrongly accept stale rows. The lease is cleared and status moves off 'running', but the callers of FinishRun's new return value still need a look.

To cut polling, WriteBatch issues NOTIFY on the listener channel when any non-direct job is in the batch, and so does TakeOverExpired when it returns jobs. PostgreSQL delivers it at commit. This is gated by a Notify setting. The claim's query gets a partial index over queued non-direct rows, so finished jobs don't slow it down.

Validation moves out of the writer. Submit encodes the data before taking FMutex, storing hex and values in TPending, so encoding no longer runs under the lock. First it checks a cheap bound: the summed text bytes, recursing through one-dimensional arrays. Then it checks the encoded size against MaxDataBytes. Computer must fit 60 characters. CheckConditionData also checks program id (20), company id (20), user id (20) and company database (40), counted in UTF-8 characters the way VARCHAR(n) counts them, and rejects arrays there. Config gains LeaseSeconds, Notify, LocalRunner and MaxDataBytes. It also records whether Instance was given, so the in-process host can choose its own name.

Tests should cover several cases. An expired lease is taken back once and run by one claim. A stale finisher records nothing. Nodes reports alive and dead instances. An old RCJOB gains LEASE. Oversized data and over-long fields return ERROR without affecting other submissions in the same batch.